Activity units can only be matched by their exact stored form, so a unit written without its blank, such as "pCi" or "µCi", is not recognised. This text should map to the right entry in the list of activity units, and any other text should be reported as no match.

The header has kActivityUnits, an array of 8 ActivityUnit entries. It has ActivityUnitChoice, a bool per unit in the same order. It also has activityUnitsFrom, which reads the stored check boxes from Settings. Nothing turns a bare unit name like "pCi" or "µCi" into a position in kActivityUnits. Code that parses a unit out of text would have to search the table by hand, and the stored labels carry a blank and possibly an "&" mnemonic, as the "&dpm" comment suggests. I am adding a lookup declared as returning std::optional<int>. That lets "not a unit" stay distinct from index 0 (dpm) without a sentinel value. The header therefore needs <optional>. Returning the index instead of the entry keeps it usable with ActivityUnitChoice.

The definition goes in the source file. It should strip the blank from each table name before comparing, or compare some equivalent form. I still need to check how ActivityUnit stores its label, including the "&" and the micro sign encoding. Tests should check that each of the eight units resolves to its own index, that "µCi" works as UTF-8, and that empty text, a spaced form, and junk all give nullopt. Case handling must be decided deliberately, because the "m" in "mCi" and the "M" in "MBq" differ only in case.